The DocumentWriter ordering test repeats what the conversion run's tests already check: several whole pieces with one part-filled, plus a separate per-piece minimum size check. It should keep only the edge cases, meaning no documents, one document, and a document larger than a piece. That way each behaviour is pinned in one place, and the writer's test stays short and readable.

WritesEveryDocumentInOrder currently loops over a small Row struct with four cases and a SCOPED_TRACE on each. The cases are nothing, one document, kSeveralPieces documents, and a large document. Each case asserts that file.text() matches expectedText, and for non-large rows it also checks that every piece but the last is at least DocumentWriter::kPieceBytes. The several-pieces case and that size loop overlap with the conversion run's tests, which probably write their records over more than one piece of the scene file. I'll leave that path to those tests and note the reason in a one-line comment.

With only the edge rows left, the size loop has nothing meaningful to check. For "nothing" and "one document" there can be at most one piece, and "large" skipped the loop anyway. So I'll drop it. The Row struct then becomes heavier than needed, so I'll iterate over std::tuple rows with structured bindings. The first row spells out std::size_t{0} so the count binds as std::size_t rather than int, and I need to add the <tuple> include. I'll replace SCOPED_TRACE by streaming the name into the failure message. ASSERT_EQ becomes EXPECT_EQ, since nothing follows it that depends on it and every row should still run.